Showing the bitrate table currently reads the whole Pri.bin or Sec1.bin into memory just to look at it. The same goes for the light-meter find and palette search commands. Read-only commands on large firmware sections should avoid that full copy while still refusing wrongly named files. Commands that edit still need a private, writable buffer.

Today LoadBitrateFile does two jobs. It refuses any file whose name fails IsMainCodeSectionName, throwing kBitrateNotFound, and then it returns ReadWholeFile(path) as a vector. The bitrate show command only reads the table, but it still goes through LoadTable and so copies the whole section. I want show to map the file read-only, but the name check is tied up with the read. So I split the name check out into CheckBitrateFileName, and LoadBitrateFile calls it first and then reads. That way the editing path behaves as it did, and show can call the check itself before it opens a ReadOnlyFile. I declare the new function in the header, with the doc comment split between the two functions.

The refusal must still happen before any read or mapping, with the same message. A test should pin down that a wrongly named file is refused with kBitrateNotFound by both the check and LoadBitrateFile. It should also show that set still writes from its own copy, not from the mapping.